A screen reader gives the video area no useful name. It should say which file is open while one is under way, and a fixed "Video" otherwise. Listeners should also hear the name change when a file starts or stops. Blind users then know what is playing without hunting for the window title.

The surface window (PlayWnd) never sets its own text. The system's standard accessible object for a window uses that text as its name, so a screen reader focused on the video area currently gets nothing meaningful. The simplest fix is to give the window text a value. Writing a custom IAccessible for the surface would be more work, and the bar is already getting its own accessibility object for its controls. I'll add updateName: it picks fileNameOfPath(controller.currentPath) when hasFileUnderWay(engineState()) is true and the path is non-empty, and a constant "Video" otherwise. It calls SetWindowTextW and raises EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT, which is the object a reader follows.

The main window's onTimer drives it next to updateCursor, so it polls. To avoid a stream of events, I cache the last name and return early when the name is unchanged or hwnd is null. An empty path while a file is under way still falls back to "Video". A test should pin down three things. The name is the file name once playback starts. It returns to "Video" after a stop. Repeated ticks with no change send no further notifications.